The default-interest form variable, "Verzugszinsen", decides from the "ZinsBrutto" setting whether interest is reckoned on the gross or the net amount. Today any value other than exactly 1 (a 2, a word, a typo) quietly means net, and nobody is told. The setting should be checked like the other numeric settings: 0 means net, 1 means gross, and anything else should be reported once and then fall back to net. That way a wrong setting does not silently change the amounts on reminders.

Right now the file has a private helper, zinsBrutto, that runs the setting through DeutscheZahl and compares value_or(0) with 1. Missing, empty, unreadable and out-of-range values all end up as net, and none of them is reported. The interest rate next to it, Verzugszinssatz, is already read as a checked number that reports a bad value, so the gross/net switch is the odd one out.

I'll replace the helper with a public ZinsbasisBrutto, declared in the header beside Verzugszinssatz. It reads through LeseZahleinstellung with default 0, the whole-number range 0 to 1 via Ganzzahlbereich, and the fallback text "Zinsen vom Nettobetrag". I want to reuse that shared reader instead of adding range checks to the old DeutscheZahl call, because the shared reader is probably what reports a bad value only once and keeps the message wording the same as for other settings. The variable's lambda then calls Verzugszinsen with ZinsbasisBrutto() == 1. Returning a double matches the other readers and lets the function go into the list of numeric settings.

Elsewhere, the "ZinsBrutto" key entry gains AlsZahl next to AlsSchalter, and the setting joins Zahlstrassen with default 0, so the startup checks cover it. I still need to confirm that LeseZahleinstellung treats a missing or empty value as the default without a warning, and what it does with a fraction such as 0,5. Tests should pin down that 0 gives net, 1 gives gross, and missing gives net with no message. A value like 2 or a word should give net with exactly one message, even when the variable is evaluated several times.